Several test fixtures each build their own settings environment by hand: a temp directory, a captured screen stream, a diagnostic stream, a grid registry, an error code and a settings object. They also redefine small helpers such as checking screen output and catching a thrown error code. The model-time tests should use a shared fixture so this setup is written once and the tests stay consistent.

Right now ModelTimeTest derives from ::testing::Test. It declares its own TempDir, ostringstream screen_, DiagnosticStream diag_, GridRegistry with a pointer to it, error_ set to -1, and a defaultini settings_ built with "run.ctl", 200 and 2. SetUp asserts error_ == 0 and then clears screen_. The fixture also has a ThrownCode template that runs a callable and returns the ErrorCode's code, or 0 if nothing is thrown, and a ScreenHas helper. DefaultiniTest repeats the dir/screen/diag/ScreenHas part. That duplication is the problem.

I plan to make ModelTimeTest derive from test::SettingsTest, taken from a support header. It will call SettingsTest::SetUp() first and then reset screen_. ThrownCode becomes a free helper brought in with using test::ThrownCode. The loader that swaps in a ControlFileReader on settings_.control_file stays as it is. It depends on the base exposing settings_ and screen_ under the same names, and ScreenHas probably needs to be on the base too, so the member names and constructor arguments must match exactly. I still have to check that the base SetUp performs the error_ == 0 assertion, or that check is lost. DefaultiniTest will move to a narrower test::DiagTest because it builds its own defaultini in Make. The existing model-time tests should pass unchanged, which shows the fixture behaves the same.